The main window's public interface has grown a set of thin pass-through members. There are folder-path accessors that only forward to the catalogue, a forward-step method that only forwards to the show, a tools handler that only forwards to start-up, and button and key handlers that nothing outside the window calls. We want the window to expose only what callers really need. Callers should talk to the owning objects directly, so the window's header says what it is actually for.

Right now frmVivrel::dirPath and setDirPath just return or set mCatalogue's value. Timer1_Timer only calls mShow->Timer1_Timer, and cmdTools_Click only calls mStartUp->cmdTools_Click. In the show source, cmdStart_Click and RunShow both normalise the folder through the window's own accessors. The viewer's nextRequested signal is connected to frmVivrel::Timer1_Timer, so one "Next" in the viewer bounces through the window before it reaches the show.

I'll drop these forwarders. The two normalisation calls will use mCatalogue directly, which means this file has to include the catalogue header. The viewer's "Next" will connect straight to SlideShow::Timer1_Timer on mShow. cmdHelp_Click, escapePressed, cmdStart_Click, cmdResume_Click, DoPrevious, DoLoadFullScreen and Text1_LostFocus can move to private, since they are only wired up inside the window. Before I do that, I need to search for any tests or other classes that call these or the removed methods, and point those at Catalogue, SlideShow or StartUp instead. A test should pin down that "Next" in the viewer still advances exactly one slide, and that starting or running a show still stores the normalised folder path in the catalogue.